The doctor display name ("DR. " plus first and last name) is built by hand in several places, including charge item lookup and the order screen. The site-client check ("is this the VEK site?") is also a private helper inside the charge lookup code. Because each place carries its own copy, the name format and the client comparison can drift apart between screens. I want one shared way to format a doctor's name and one shared way to ask which client a site is. The text users see must stay exactly as it is today.

Right now `lookUpDoctor` builds the description by joining "DR. ", the trimmed first name, a space and the trimmed last name, then cuts it with `left(35)`. `OrderSection::txtDoctorID_Enter` repeats the same concatenation. Separately, an anonymous-namespace `isClient` in this file trims `settings.ClientName` and compares it to a literal with a case-insensitive match. It is used for the VEK fee-table branch in `lookUpDoctor` and for choosing `SellingPriceIn` over `SellingPriceOut` in `lookUpStock`. Both pieces are copies that other screens probably need too, so they belong in shared code.

For the name, I'll call a shared `app::doctorName` helper, and OrderSection will move to it as well. It takes an explicit order argument, `DoctorNameOrder::FirstLast`, so screens that list last name first can later use the same function instead of writing their own concatenation. The parameters go last name first, then first name, so I have to pass `doctor->lastName, doctor->firstName` carefully and not swap them. The helper still needs a look to confirm that it trims both parts and keeps the "DR. " prefix. Otherwise stray padding from the database would show up in the description. The `left(35)` cut stays at the call site. For the client check, I'll make it a method on `SiteSettings` and delete the local helper. That method must keep the trim and the case-insensitive comparison exactly as before.

Tests should pin the FirstLast output for names with surrounding spaces. They should also pin that a long name is still cut to 35 characters. For the client check, they should cover `isClient("VEK")` with settings values such as " vek " and "VEKX". The same VEK branching for stock prices and doctor fees must still happen after the move.